When the game in front runs as administrator, Windows keeps our mouse input from reaching it, and nothing tells the user why steering has stopped. They should be told, in the window and in the tray tip, and given a "Restart as Administrator" choice that brings the program back elevated without a false "already running" refusal. Saving also stalls the program: settings and profile files are written on the main loop, and at exit we sleep and retry a held settings file. Steering must keep moving while files are written, and exit must not hang long on a slow file.

Today WinMain takes the single-instance mutex with CreateMutexA and refuses to start only when GetLastError is ERROR_ALREADY_EXISTS. That has two gaps. A copy started elevated by our own restart would find the old copy's mutex still present and give up, even though the old copy is about to leave. And an elevated copy's mutex refuses a non-elevated caller: CreateMutexA returns null with ERROR_ACCESS_DENIED, which the current test lets through, so two copies run at once. I want this decision in one place, a function that receives the handle and whether we were restarted, the restart being marked on the command line.

The rule I settle on is this. If the mutex exists, we were restarted, and we hold a handle, wait on it for a bounded time, and treat WAIT_OBJECT_0 or WAIT_ABANDONED as success. We then run if we hold a handle and the error is not ERROR_ALREADY_EXISTS, or if we hold none and the error is not ERROR_ACCESS_DENIED. Any other case closes the handle and shows the already-running box. The old instance only releases its mutex at the very end of shutdown, after waiting a bounded time for its files. So the restart wait has to be long enough to cover that exit wait, and I should check the two constants against each other.

The restart itself is ShellExecuteExW with the "runas" verb on our own module path, passing the marker as the parameter and SEE_MASK_NOASYNC so the launch finishes before we go on. GetModuleFileNameW gets a buffer of MAX_PATH * 4, and a length of zero or one that fills the buffer counts as failure. If the user refuses the UAC prompt, the call fails and nothing changes. Only on success do we run the normal exit sequence. The request comes from the panel through the elevation state. I poll it once per loop pass, right after the foreground watch, so the restart never starts inside a modal loop. That same step updates the tray tip, but only when the "game above" flag changes, so we do not call the shell every pass.

For files, the synchronous path goes away. Writes go to a writer that reports its results to a window. Saves made during start-up, such as EnsureDefaultProfile, which now calls SaveUserProfile with an empty games list, happen before any window exists. So once the main window is created I point the writer at it and collect whatever results are already waiting. At exit I detach the window and wait a bounded time for pending writes. FinishSettingsSave's sleep-and-retry loop is then no longer needed. A file the writer does not finish should keep its last complete content, which depends on the replace being atomic. I still need to check that in the writer. The settings error probably reaches the status line through the writer's notice now, not through settingsSaveError, so the panel has to stop setting that notice itself.

One alternative would be to keep writing on the main thread and only shorten the retries. But a slow disk or a file another program holds would still freeze steering, and that is exactly what has to stop.

Tests should pin several things. With a large per-write delay and several writes queued, a raw mouse move must still reach the steering value before the writes finish. A read-only profile must leave the old content, leave no .tmp file, and show "Profile not saved: the file cannot be replaced". With a game above our level, the notice and the "Restart as Administrator" button must share the status line inside the client area. GUI and desktop tests that save and then read a file need to settle the writer first.